When a window that a program draws with GDI into the SDL window surface gets repainted (uncovered, moved, resized), it currently shows nothing useful until the program draws again. The last picture the program showed should come back on a repaint, as it already does for windows presented through a DXGI swap chain.

Right now GdiWindow_Begin finds the SDL window for the HDC's hwnd, locks its surface and records only the SDL_Window and SDL_Surface. GdiWindow_End unlocks the surface and calls SDL_UpdateWindowSurface, then forgets about it, so nothing is registered through Platform_SetWindowRepaint for that window. The window surface itself still holds the pixels that were last shown, so a repaint only needs to push that surface to the window again. No copy is needed, unlike the GL path, which keeps a texture. To do that, the surface struct has to carry the HWND: Begin stores hwnd in a new Handle field, and End registers a repaint callback with the handle as its owner.

In the callback, I look the window up again with Platform_GetSDLWindow rather than caching the SDL_Window pointer, because the window may have been destroyed by then, and a missing window should simply show nothing. Registering again at every End also matters. If a GL swap chain shows something in the same window afterwards, it re-registers itself at every keep, so the most recent presenter wins. A test should draw through GDI, trigger a repaint, and confirm the same pixels reappear. A second test should destroy the window and then trigger the callback to confirm it does nothing.